A long operation, such as an export of a large map, shows the program's progress window. Today that window has no way to stop the operation: the user can only wait for it to finish. While it runs, keys and clicks are held back until the end, so nothing else touches the map. The window should offer a Cancel button, and Esc should work too, for operations that can stop halfway soundly. Cancelling should make the operation stop at its next step. Input meant for the program's other windows should still wait and reach them once the operation ends.

The progress window is pumped from inside the operation, which holds the thread. In PaintNow, once EventsMayPass allows it, it calls processEvents and excludes user input, socket notifiers and X11 timers. That lets the program's windows repaint but not act on the map. The side effect is that no input reaches the progress window either. A button on it could never be pressed, and Esc would go nowhere. The operation also has no channel to learn that the user wants to stop: ProgressNextTask always returns S_OK.

I want user input to flow only while cancel is allowed, and then only to this window. Qt's ExcludeUserInputEvents is all or nothing, so while m_cancelAllowed is set I drop that flag and install an application-wide event filter for the duration of the processEvents call. The filter lets input addressed to this window or its widgets pass. Input aimed at other widgets is swallowed, because it arrived through their QWindow first and was held there. Input aimed at other QWindows is cloned into m_heldInput in order. Plain moves (MouseMove, TabletMove, TouchUpdate) are dropped rather than replayed, since a stale pointer position has no value. ReleaseHeldInput posts the held events back to their receivers, guarded by QPointer in case a window died meanwhile. It runs on Hide and when cancel is disallowed. That way a click on another window during the export lands after the end, as it did before, instead of being lost.

The alternative would be a modal local event loop, or letting all input through. Both break the existing rule that nothing else acts on the map mid-operation. The filter keeps that rule and narrows the exception to the Cancel button and Esc.

Esc reaches a Dialog through reject(). I override reject() to call Cancel() instead of closing, so the window never closes by itself. Cancel does nothing unless cancel is allowed and not already requested. It sets m_cancelled and disables the button, because the operation stops only at its next step. Start clears m_cancelled and re-enables the button, so a new run forgets an old cancel. For Esc to work, the window must hold the keyboard. Show therefore activates it when the button is visible. The button is not autoDefault, so Enter does not trigger it by accident. AllowCancel shows or hides the button and calls adjustSize, because the window has a fixed width but its height changes.

Outside this file, IProgressWindow gains AllowCancel and Cancelled. The holder forwards both, with Cancelled false if the window is gone. The no-op and fake implementations implement them too. ProgressNextTask returns E_ABORT once cancelled, so a caller that allowed cancel stops where it is. A new CApplication::AllowProgressCancel creates the window if needed before allowing cancel. Which operations call it around their run still needs a look; only those that can stop halfway soundly should.

The test should drive a long export through the real window. Partway through, it posts a click to another window and checks that the click is not counted while the export runs. At a later step it cancels, once by clicking the button and once by sending Esc. It should then check that the export stops and reports the abort, that the saved map holds whole topics only, and that the held click reaches the other window exactly once after the end.